The engine host keeps the editor's selected voice and bus, even though that is purely UI state. It mixes editor concerns into the audio-side host, and `init` quietly resets it. The selection should belong to the editor. A refresh after a new engine should still bring it back to voice 1 and bus 1.

At the moment EngineHost stores `selectedVoice_` and `selectedBus_`. `selectVoice` accepts 0 up to but not including kMaxVoices, and `selectBus` accepts only 0 or 1. `init` zeroes both. The host test `AccessorsReachTheEngine` checks those accessors and the reset done by `init`. None of this is engine state. It only says which voice or bus the editor panels are editing, so it belongs next to the panels. I am moving it into an editor-side selection object shared through the panel context, with the same bounds checks.

Because of that, the host's accessors, the members and the reset in `init` all go away, and this test drops its selection block. The remaining scale and strength assertions stay as they are. The editor tests take over the coverage. They need to check that out-of-range indices (-1, kMaxVoices, and 2 for the bus) are ignored. They also need to check that edits reach only the selected voice or bus, and that calling `prepareToPlay` redraws the window and resets both the selection and the combo boxes to index 0.